In a normal (non-solid) archive, files are parsed ahead on worker threads, but all the block coding and bit output still runs on the calling thread. With many files, that serial part limits throughput, and the extra threads mostly sit idle. Each file should instead be coded completely on a worker. The archive bytes and the sequence of progress reports must stay exactly what single-threaded coding gives, and so must cancellation and read-failure behaviour. When too many files are already in flight, the caller should be told to try again later rather than block or fail.

Today `ParseAhead` reads a file and a worker does only the parse. `CompressParsed` then runs the block coder and writes the bits itself, so for a normal archive the slow part stays on one thread. `ParseSlots` returns `threads_` when there is more than one thread, and it is described as the number of parses in flight. I want a worker to take the whole file: parse, blocks and bits, all into memory. For each flush it records the byte count and how much input had been coded, so the calling thread can later write the bytes and report progress in the same order and at the same points as `CompressFile`. I do not let workers write to the sink directly, because the sink and the progress hook belong to the calling thread and the order must be the archive order. So the header gains a forward declaration of `compress::Replay` plus `PlayBack`, `ReleaseFile`, and `FileBuffers`/`FreeFileBuffers` for the per-file memory.

Because each coded file now holds its input, its output and its flush list, there is a limit on how many can be held. `ParseAhead` therefore gets a third answer, -2: nothing was read, so hand the file in again after the next ticket is coded. -1 still means no worker or a file too large. Callers have to handle -2. The item writer probably needs a waiting state that re-offers the opened file later. I also rewrite the comment on `ParseSlots`, because it no longer counts parses.

Edge cases I need to cover: a read that fails partway must fail at the same point during replay. `too_large` files still fall back to the compressor. Output that overflows the memory kept is fine only because that file ends up stored. Cancellation from the progress hook happens during replay. Tests should check that streams, CRCs and progress match plain coding, with a failing source and with a small reach, and that -2 only ever comes back for files after the one being coded.